The keyboard highlight ring is drawn inside the highlighted object, so it covers that object's own pixels, such as a button's text or edge. The ring should sit just outside the object, never over it. It should also stay within what the object's ancestors show, so a row at the edge of a list keeps its ring inside the list. Widgets such as title-bar links should also be able to show a lit look of their own while highlighted.

Today DrawFrame(surface, object) runs from the tree after an object and its children are drawn, in that object's coordinates. When the object is the highlight and no modal layer is up, it draws the key frame at the object's own width and height, so the ring lands on the object's content. Invalidation also only covers the object itself. I can't simply grow the frame in place, because the object's own drawing context would clip or misplace anything outside its bounds. Instead I make DrawFrame take only the surface and have the tree call it once everything is drawn, at the screen origin. It then grows the highlight's screen rect by KeyFrameWidth. It intersects that with the screen and with each ancestor's screen rect adjusted by its draw margins, then clips and draws there.

It must return early with no highlight, under a modal layer, or when the highlight is detached. An empty ring draws nothing. Every place that now calls highlight->Invalidate(), in SetModal, SetHighlight and Drop, must invalidate the grown rect through a new private InvalidateFrame. Otherwise the outer band leaves stale pixels behind. While I'm here, SetHighlight and Drop also tell IKeyLit objects when they become lit or unlit. The tree's draw call site still needs updating.

Tests should check that the OK button's pixels are identical lit and unlit, while a pixel just beside it changes. They should also check that a link's colour switches while it is lit and goes back when the highlight moves on.